The client side of the spooler socket keeps a second list of every spooler call, each with its own signature and its own hand-written request and answer handling. The public spooler functions then forward to that copy. Adding or changing a call means editing both lists and the serialization, and the argument order can quietly drift from what the server expects. I want the public spooler header to be the only list of calls, with each call forwarding its own arguments in order. An answer too short for its results should fail with ERROR_INVALID_DATA.

Right now the remote namespace declares a mirror of the spooler API: EnumPorts, AddPortEx, OpenPrinter, GetJob, and so on. Each one repeats the public signature. Every public function checks ViaServer() and hands its arguments to its twin. Each twin probably has its own body that writes the operation and the arguments, sends them, and reads the results back. That makes three places per call that must agree: the public signature, the mirror, and the body that encodes it. Nothing but care keeps them in step.

What the calls actually differ in is only which operation they name and which of their arguments are outputs. So I want one generic path. The caller names a wire::Op and passes its arguments in the order spooler.h lists them. Inputs get written with the wire writer. Outputs are wrapped by a small helper that marks them as places to fill, and they are read back from the answer in the same order. A fold over the arguments does both passes: first Put on each argument, then Read on each. Wrapped results write nothing, and plain arguments read nothing, so one argument list drives both the request and the answer. Strings go through Text and DWORDs through U32. Anything else falls through to wire::Put and wire::Get, so the wire layer has to cover PrinterInfo2, vectors of the info structs and the rest. That still needs a look. The exact overloads for DWORD and the result wrapper must beat the catch-all template, and I think they do, but a test should confirm it.

I considered keeping the per-call wrappers and sharing only a helper underneath. That still leaves a second list of signatures to keep in sync, which is the actual problem. A macro table would also be a second list. With the template, the call site in spooler.h is the single description of the call.

A few calls don't fit the simple shape. OpenPrinter and AddPrinter answer a new handle that must be bound to the connection it came in on. They use a separate opening path that starts with *handle null and leaves it null on failure. ClosePrinter has to drop the handle whatever the answer says. WritePrinter sends bytes in pieces of wire::kWriteChunk. WritePrinterFromFile reads the file on the client, because the server never opens a client's file. Those stay as named functions and the rest become one-liners. Calls on a handle put the handle's number right after the operation and go over that handle's connection. A null handle uses the thread's connection. After the exchange, if the reader is no longer ok, the call fails with ERROR_INVALID_DATA instead of reporting success with half-filled outputs. If the exchange itself fails, its error comes back before anything is read.

Beyond the header, the implementation file loses its per-call bodies and keeps only Start, Exchange, ExchangeForHandle, Close, SendBytes and SendFile. Every ViaServer() branch in the spooler then switches to the generic call. The server's order of reads and writes must match spooler.h's argument order, which I should check call by call.

Tests should run each call through a live server and compare the results with a local run. They should also pin down that a truncated answer gives ERROR_INVALID_DATA, that with no server a call fails with RPC_S_SERVER_UNAVAILABLE (1722), and that a failed open leaves the handle null. Two more cases: a handle is released even when ClosePrinter's answer is an error, and a write larger than one chunk arrives whole with the correct count.